For a case-E boiler with a separate hot-water generator, the separate generator's results (fuel mass, electricity, days and temperature) are read from the monthly row -1 of the hot-water table. They belong to the separate generator itself and should be reported from a result dedicated to it, not from a fake month. The test should check them there.

Today the case-E test looks up row -1 through Mese(r, -1) as a RigaMensileAcs. It then reads everything from that row: generatoreSeparato, etaPro, qhsan, combms, elems, giorni and temperatura. Row -1 is a made-up month that stands for the separate hot-water generator. It gets the building's days and temperature, which is why giorni[0] is 31, giorni[1] is 0 and temperatura[0] is 2. The fuel and electricity totals (combms about 14.967 kg of LPG, elems 0) are in that row too. I want the separate generator's consumption and climate data on a field of its own in the result, r.separato. That keeps callers from digging them out of a sentinel month row.

I am only moving combms, elems, giorni and temperatura. The row still carries the generatoreSeparato flag, etaPro and qhsan, and the EPacs check still divides qhsan by etaPro/100 and expects 688.503 MJ. The test should pin the same numbers at the new place. The calculation code has to fill r.separato with those values. Probably any writer or reader that took them from row -1 needs a look as well.